When a save finds a bad date, the refusal message always says the date may be "entered or left empty", and it gives a plain calendar example. That advice is wrong for a date the entry requires. It also says nothing about lunar or either-calendar boxes, which accept different days. The caret lands at the box's default spot, not at the faulty digit. Dates typed into separate year, month and day boxes get no such check at all. Saves should refuse bad dates with accurate advice for the box's calendar and rule, and point the user at the exact box and digit to fix.

Today CheckDateBox asks the box holdsStorableValue(), and on a refusal it beeps and calls showRefusedValue() with no position. It then shows one fixed sentence: the caption, the text, "is not a date", an example from dateExample, and "enter it or leave it empty". dateExample looks only at the mask. Four-digit year plus month gives the year-month example, two runs give a month-day example, and anything else gives the full-date example. The message cannot tell an empty required date from a malformed one. It cannot say which calendar the box follows. The caret is not placed at the fault.

The box side is moving to a single rule, checkDate, that answers with a DateCheck carrying a fault and a position. TxEdit now exposes storableDate() and dateRule(), where the calendar can follow another box. So here I switch to storableDate(), treat DateFault::None as success, and pass check.position to showRefusedValue so the caret goes where the date stops being a date. The wording moves into a helper, dateRefusal, so the single-box and split-date paths say the same things.

The helper splits on the fault. Missing gets its own sentence: the box is empty, nothing was saved, and this date must be present. Every other fault keeps the familiar "not a date" form. Its closing advice depends on rule.required: "enter it" when the date is required, "enter it or leave it empty" otherwise. That stops the message from offering an option the rule would refuse. dateExample gains the calendar. The year-month mask keeps its wording regardless of calendar. Lunar and SolarOrLunar get month-day and full-date examples that name the lunar calendar, or either calendar. Solar falls through to the old texts. I use a switch without a default so that a new calendar value would be flagged by the compiler.

For dates split across three boxes, I could validate each box alone, but a day's validity depends on month and year. Instead I build one MaskedText with the mask "9999.99.99" from year, month and day joined by points, and run checkDate on it with the default DateRule. That way the three boxes obey exactly the rule of one date box. The returned position then has to be mapped back to a box. The day starts at 8, the month at 5 and the year at 0. Searching those in descending order with find_if picks the last part whose start is at or before the position. The caret offset inside that box is the position minus the start. The message gets a prefix naming the box to fix ("일/월/년도 칸을 고쳐").

There are edge cases I still need to confirm. The mapping assumes checkDate reports a position at zero or beyond for every fault, including Missing. If it ever reports minus one, find_if would run off the end, so that needs a look. It also assumes each part box's text has the fixed width of its run. A short month text would shift every later position, so I should check what the split boxes' masks return from text(). The default DateRule has to suit the callers; if some split dates are required or lunar, the callers will need a way to say so later.

Tests should pin down the behaviour at box level. A box with a calendar callback should accept or refuse the same text as the calendar changes. When left with the calendar undecided, it should accept a day of either calendar but not a day of neither. "0000.00.00" should be no day, and "04.31" should be refused while "02.29" passes on a month-day mask. For the refusal itself, I would check the Missing wording against the not-a-date wording, the required and optional endings, and that a split date with a bad day lands the caret in the day box.